Line labels on the psychrometric chart can sit partly outside the plot area and get cut off at its edge. When a label such as "-10" is clipped, it can read as "10", which is a different and wrong value. This happens with several atmospheric pressures, unit systems, chart ranges and output sizes. Every line label should either lie wholly inside the plot or not be drawn at all. A missing label is harmless. A truncated label misleads the reader of the chart.

Today the scene builder places a line's label at a point near the line. For dry bulb lines that point is just inside the last in-plot point. Wet bulb labels go by the saturation end, and specific volume labels go beside the first point. Each label is added through AddText with TextAnchor::End or TextAnchor::Start. The only check is that the line's point next to the label lies in the plot, through plot.Contains. Nothing looks at how far the text runs from that anchor. An End-anchored label near the left edge, or one raised above the top, therefore spills out of the plot and gets cut when the plot is clipped.

The fix needs an estimate of the box a text occupies. I'll add a free function, TextBox, declared in the header so that tests can use it. It sums a per-character width: 0.62 em for narrow characters, and a full em for anything whose UTF-8 lead byte is 0xE0 or higher, which covers ideographs. Continuation bytes are skipped so that each character counts once. The box is shifted left by the full width for End and by half the width for Middle. Its height is 0.8 em of ascent plus 0.25 em of descent, measured from the baseline. Line labels then go through a new AddLineLabel helper, which drops the label when its box crosses any side of scene_.Plot. I considered nudging labels back inside the plot instead. I decided against it because a moved label can drift away from its line or land on another line. Dropping it is simpler and never misleading.

The width estimate is deliberately generous for the digits, signs and units these labels contain. With estimate-based checks the errors must fall on the side of dropping a label. A label that stays exactly on the edge passes, since the comparisons are strict. Axis and title texts keep using AddText unchanged.

Tests should sweep three pressures, three unit settings, with and without cold and hot marks, at two sizes. They should assert that every Ink::LineLabel box lies inside Plot. They should also require well over 200 labels in total, so that simply dropping everything cannot pass. A second test pins TextBox itself. "-10" anchored End at size 10 should be 3 × 0.62 × 10 wide with its right edge at the anchor. A two-ideograph Start text should be 20 wide with its left edge at the anchor.